In the keypad shortcut table window, every connector line runs straight from its label to the centre of its key, so it crosses the key's own printed legend. Some lines also cut through neighbouring keys, and keypad 8's line, coming from a label at the top right, crosses other keys on its way. The small word legends ("Print Screen", "Scroll Lock") can also spill out of their keys with larger system fonts, and some labels are too short for their wrapped text. Each line should end on a clear spot of its key without crossing any legend, and every legend and label should fit.

Today `connectorLine` takes the centre of `keyRect(key)` offset by the picture's position and clamps it into the label's geometry to get the starting point. It draws one straight segment with a small filled dot at the key end. The legends are drawn separately in `keypadPicture` with two local fonts: a bold 13-pixel digit and a 9-pixel word font. Words go at the top left, and a second legend goes at the bottom right. The key centre usually lands on or next to those glyphs. The line geometry knows nothing about where the text sits, so it cannot avoid it.

The fix has to start from one source of truth for legend placement. I'll pull the splitting, font choice and alignment into a helper that returns text, font, flags and the actual bounding rect from `QFontMetrics::boundingRect`. The painter then draws exactly those rects, and a static `legendRects` exposes them. On top of that, `keyAnchor` picks a free point per key. For digit keys that point lies between the digit and the second legend, or under a lone digit. For the lock keys it sits above the words and left of the lamp, and keys 8, 2, 5 and 0 get their own offsets. Word legends move to the bottom left because the lamp occupies the top right. The word font shrinks from 9 pixels toward 7 until "Screen" fits 28 pixels, so a large system font can't push it out of the key.

Anchors alone aren't enough for keypad 8, 2 and 5. Key 8's label sits at the top right, so a straight line would cross key 9 or the lock keys. Keys 2 and 5 are in the middle column, and their labels go below, so a straight line meets the legends of the keys under them. I could write a general router that avoids rectangles, but for 14 fixed lines that's overkill and harder to keep looking neat. I'll instead give `Connector` up to two explicit bends in window coordinates. Key 8 drops to y 94, just above the picture's top at 100, and runs left to x 372. Keys 2 and 5 leave their labels horizontally at y 326 and turn at x 352 and 364 to rise between the legends. The path starts at the label point nearest the first bend rather than the anchor. `connectorPath` returns a `QPolygon`, and the layer draws a polyline. The brush is set only for the end dot, so nothing else is filled by accident.

The labels need rearranging to suit. Label 5 moves left of the bend (170 to 340) and becomes right-aligned like the left column. Label 8 moves right (from 380). The heights of several labels grow by a few pixels, and the tops of labels 7 and 10 move slightly to sit on their anchors' heights. The left-column check needs index 5 added.

Edge cases matter here. `legendsOf` indexes `parts[0]` and `keyAnchor` indexes `legends[0]`; both always exist, since a split yields at least one part and a first legend is always placed. `faceOf` falls back to the first face for an unknown key. The words-versus-digit choice still depends on whether the first line is longer than one character. The lock keys' anchor takes the midpoint between the key top and the words' top, which only stays clear if the words really sit at the bottom.

Tests should pin down four things. Every legend rect lies within its key. No anchor falls inside any legend rect. No segment of any connector path intersects any key's legend rect other than at the anchor. Each path starts on its label's edge. The broader caption-fit test over both shipped languages also includes this window and checks that the wrapped labels are tall enough.